The default reports for new QSOs (power, sent digi and phone reports, track, info, the three QSL flags and the notepad line) live in the program-wide shell settings, even though only the logbook and the logging screen use them. The settings struct has become a catch-all, and the other subsystems' settings are moving into their own state. The default reports should do the same and belong to the logbook. The Default Reports form should keep working exactly as it does now: editing, Esc behaviour, updating the on-screen QSO, and writing the same INI keys.

The form keeps a table of nine fields. Each entry holds a row, a label, an edit column, an INI key and a pointer to a member of shell::DefaultReportValues. drawForm, SETUPDEFAULTREPORTS and the F1 write loop all reach the values through shell::settings.DefaultReports.*f.value. On entry the form snapshots the struct. When the action code is above ESC_CODE it restores that snapshot and trims the three QSL members. After the loop it compares the current values with the snapshot and pushes any changed power, track and info into the screen QSO. If a sent report changed, it clears SentReportTyped and calls DEFAULTREPORTS(-1).

The values are now moving out of shell. The struct and its single instance go into the logbook namespace as logbook::DefaultReportValues and the inline variable logbook::defaultReports. The shell Settings struct loses both, and its comment now says that each subsystem's settings live in that subsystem's own state. This file has to follow the move, otherwise it no longer compiles.

I considered keeping a reference alias in shell that points at the logbook variable, or wrapping access in a getter. Either one would leave shell as the apparent owner, which is the thing the move is meant to end. The change is a mechanical one, so I'll rename every member pointer in FIELDS and in the two initializer-list loops to logbook::DefaultReportValues::..., and replace every shell::settings.DefaultReports with logbook::defaultReports. The snapshot becomes a const logbook::DefaultReportValues. Value semantics stay the same: it is still a copy, and assigning it back on Esc still restores everything. The defaulted operator== moves over unchanged. shell::settings.PointerMark, SettingsPath and BottomWindowMode stay in shell, so those references don't change.

One difference needs attention. The logbook struct now gives in-class defaults: sentPhone "59", power "100", qslSent "P", qslRcvd "N", qslAwards "N". The shell version had plain empty strings. The form itself never relies on a freshly constructed value, because it always copies whatever the loader left. So the form is not affected. Whether the settings loader still fills every key, or now relies on these defaults when a key is missing, is something to check in the loader rewrite. A blank INI key could behave differently than it did before.

This file probably already includes the logbook state header, since it calls logbook::screenQso(). I'll confirm that rather than assume it. Any other code that touched shell::settings.DefaultReports also has to move, for example the logging screen's DEFAULTREPORTS and the loader. A project-wide search should find those.

Tests should check three things. First, opening the form and pressing Esc leaves logbook::defaultReports equal to the entry values, with only the QSL members trimmed. Second, after changing power, track or info, the screen QSO's power, trackField and infoField hold the new text. Third, F1 writes the nine keys under "Default Reports" in WRITE_ORDER, with the values taken from the logbook instance. A compile-level check that shell::Settings no longer has DefaultReports would catch any stale users.